Some statements in the image mapping code and the board runner's scheduling are wrapped inconsistently, and one condition runs past the column limit. The goal is to bring them in line with the project's formatting style, with no change in behaviour, so that formatter checks and diffs stay clean.

In MapImage, the loop-end branch reads a two-byte back offset from image at at + 2 and at + 3. The expression is split so that the second operand sits on a continuation line, while the following bounds-and-opcode check on start runs well past the line limit on a single line. In BoardRunner::Schedule, the clamp call that computes ms wraps its arguments in an odd spot. None of this is wrong, but it does not match what the formatter produces. I am only rewrapping: putting the initializer of back on its own line after the equals sign, breaking the start condition after the second &&, and moving the clamp expression to a fresh line.

The tokens, the operators, their order and the casts all stay the same. The bounds start >= 0 and start < kImageBytes, the kLoopStart comparison, the clamp limits kMinWakeMs and kMaxWakeMs, and the rounding (realUs + 999) / 1000 are untouched. No new test is needed, since existing coverage of loop mapping and wake scheduling should pass without any change.